There is no way to remove an account from a network. Once created, an account stays in the store for good, along with its mailbox. Operators want to delete accounts so that their mailbox is gone and the same name can later be registered fresh. The existing account tests must keep passing once this exists.

Today the store can add and update accounts, and changing a username is guarded against clashes. Nothing deletes an account row. Services that keep per-account state, such as the mailbox, have nothing to react to. My plan is for the store to delete the row inside a transaction and then erase the entry from the in-memory accounts. It returns false, changing nothing, when the name is unknown, when the delete does not touch exactly one row, or when the commit fails. I prefer having services listen for the AccountRemoved signal over having the store reach into each of them. The mailbox then drops its folders and entries and clears its cached box. Mail the account already sent stays with whoever received it, and a later account with the same name starts with an empty box.

Exercising removal probably needs more accounts in the shared test data. The extra accounts may take names that these tests currently create, such as "erin" here and "Dave" in the account-info test, so which names were added still needs a look. I will switch those creations to names that are still free, such as "fiona" and "Gus". The restart test counts the accounts of network "1234567" after a reload, so its expected count moves from 6 to 8. Tests of the new behaviour should check that a removed account does not come back after a restart, that its mailbox is emptied, and that removing an unknown name reports false.